In the stepper run, a run-timer tick that was queued under an earlier arming can still be handled after the next step has been armed. The run then advances a row too early or skips one. Only the tick of the current arming should step the run, and the test should prove that a stale tick is ignored.

Today the test only checks that a RunRampTick sent with zero arguments, which no arming asked for, leaves ActiveRow at 0. That covers a spurious tick that no arming asked for. It misses the harder case. The page arms the timer for step one, and that tick is already posted. The run moves on and arms step two. Then the old tick is delivered. If the page only remembers that a tick is awaited, the old one looks valid and advances the run a second time. Each arming needs its own identity, carried in the tick's wParam. The page keeps the one it is waiting for, with 0 meaning none, and drops any tick whose value differs. I am exposing that value through an ArmedTick() accessor so the test can see it.

The test should read ArmedTick() while step one is armed and assert it is nonzero. It then waits, up to 5000 ms, for ActiveRow to reach 1, and asserts that the armed value has changed. Finally it posts a tick carrying the first value and expects the row to stay at 1. I am moving the old zero-tick check to this spot, after the first step's attenuation assertions, and replacing it. A tick with 0 never matches a live arming, so it is still dropped as long as arming values are never 0.